On Xfce, the pointer precision toggle does nothing for ordinary mice and touchpads. Only the acceleration threshold in Xfce's "pointers" store is written and read, and pointers driven by libinput ignore that threshold. Turning precision on or off leaves the pointer's feel unchanged, and the value read back does not show what the pointer actually does. For libinput pointers, the toggle should choose between the adaptive and flat acceleration profiles in a way Xfce's settings daemon applies, and precision should be read back from that choice. Pointers of older drivers should keep working through the threshold as before.

Today the xfconf backend is built from a list of plain device names. For each device it writes "/<device>/Acceleration" and "/<device>/Threshold" into the "pointers" channel, and it derives precision from the threshold. Every device the channel already holds is also covered, because `devices()` collects any key of the form "/Name/Acceleration" or "/Name/Threshold". When reading, `readAll` unwraps each value only if it converts to a `QDBusVariant`. That is enough for scalars but not for arrays.

The cause is that libinput has no threshold. Xfce forwards "Properties/libinput_Accel_Profile_Enabled" from the channel to the device property of the same name. That property is a list of flags, adaptive first and flat second. On a libinput pointer, precision on means adaptive and precision off means flat. The backend never touches that key, so on the usual hardware the setting is dead.

When writing, I keep the threshold and also set the profile flags to a list with a single 1: at index 0 for precision and at index 1 otherwise. A fixed two-element list would be simpler, but libinput can list more profiles than two, and the device property probably expects its own length. So the length comes from the channel's existing list for that device when there is one, and otherwise from the number of flags the X server reports. If the count is below 2, I write nothing. That keeps non-libinput pointers free of a meaningless key. To get the count, the device list becomes name plus profile count. `x11PointerDeviceNames` turns into `x11PointerDevices`, which is built from the X11 backend's pointer listing and reports 0 for devices libinput does not drive. The constructor, `openXfconfPointerSettings`, and the header comment all change with it.

When reading, arrays arrive as a `QDBusArgument` holding variants. I replace the one-level unwrapping with a recursive `unwrap` that turns such arrays into a `QVariantList` of plain values and yields nothing for other argument types. A value only counts as profile flags if it is a list of at least two entries. Precision reads as off only when flat is set and adaptive is not. Any other combination, including both set, reads as on, which matches libinput's adaptive default. I take the first device that has such a list and stop there, and I put this before the threshold handling, because the profile is what governs most pointers. How the existing threshold loop then treats precision still needs a look, so that it does not override a value the profile already gave. `devices()` must also recognise keys ending in "/" plus the profile key, so that a device known only by its profile is still written.

Some edge cases matter. A device present in the channel but absent from the server has a profile count of 0 from `profileCount`, so it gets profile flags only if the channel already lists them. A server device without libinput gets only the threshold. A malformed stored value, such as a scalar or a list of one, is ignored, both for reading and for sizing.

The test's fake xfconf has to store arrays the way the real one receives them, as an array of variants unpacked into a list. The test should then check a few things. A stored flat profile {0, 1} on an old device reads as precision off. Writing precision gives a three-flag list for a libinput mouse with three profiles and a list matching the channel's length for the stored device. A pointer reporting 0 profiles, like "Old Ball", gets a threshold and no profile key. On the X11 side, the device list should report the Xvfb mouse with its profile count under libinput and 0 without it.